Minimizing and then restoring the GLUT window leaves it frozen. After the restore, the window stays on screen but its contents never update again, especially where no window manager actually iconifies it. On restore, anything that covered the window in the meantime, such as a login browser window, also lingers. Minimize and restore should leave the window drawing normally with fully fresh contents.

Right now minimizeWindow calls glutIconifyWindow when the window exists. After that freeglut stops drawing the window until it sees a map notification. Where nothing actually iconifies the window, that notification never comes, so restoreWindow's glutShowWindow brings back a window that never redraws. I'll bypass freeglut's bookkeeping. I'll ask the window manager directly with XIconifyWindow on the current GLX display and drawable, then XFlush. If either the display or the drawable is null, I return quietly. The trade-off is a direct X11 dependency in this window class. Xlib and the GLX headers probably need to be included or linked, which I still need to check.

On restore I keep glutShowWindow, but the loop can't distinguish an expose from its own drawing. So I'll ask the OpenGL backend, when ofGetGraphicsBackend is one, to redraw the next frame in full. That method must exist on OpenGLBackend. A test should check that a minimize/restore cycle leaves frames still being presented and that the first frame after restore is a full redraw.